The way loops are cut into stripes for parallel work is worked out in more than one place, and the copies already differ. This file keeps a private helper for its upsampling and sliding-max loops. The depthwise convolution computes the count inline with int arithmetic. The rule should live in one shared place, beside the worker pool and tied to the engine's thread count. That way every loop divides its work the same way and cannot drift apart.

Today this file has its own stripes_for helper. It returns at least 1 and at most the item count, and caps that at four stripes per thread from cv::getNumThreads(), clamped to at least one thread. The upsampling row loop and both sliding-max passes use it: the horizontal one over rows and the downward one over planes times chunks. The depthwise convolution elsewhere uses a different inline expression, std::max(1, std::min(planes, cv::getNumThreads() * 4)). That expression is in int, has no clamp on the thread count, and nothing else keeps it consistent with this helper. The worker pool is where thread-count knowledge belongs, so I'm adding engine_threads() and work_stripes(items) there and deleting the local helper.

work_stripes keeps the same rule: four a thread, at least 1, no more than the items. It also caps the upper bound at the largest int before the cast, which the old helper did not. Here I swap the calls to work_stripes, delete stripes_for and include inkscan/worker_pool.hpp. The depthwise loop moves over the same way, with its int plane count cast to size_t. A test should pin down that work_stripes(0) is 1, that a small item count returns itself, and that a large count returns exactly four times engine_threads(). The layer outputs should stay the same, since only the stripe count feeds cv::parallel_for_.